The reading benchmark only measures a file of one million records. Live monitoring produces far more than that: a day is over five million frames. So nothing shows whether the reader slows down per record at larger sizes, or how much memory each held frame costs.

I want the benchmark to also read a ten-million-record file. Two outcomes should be stated as targets next to the existing ones. First, the per-record time at ten million must be no worse than at one million. Second, a held frame must cost at most 64 bytes of resident memory, and the benchmark should report that cost.

Right now BM_OpenAndReadFrames is fixed at MillionRecords. Each iteration builds a TResults, opens a TzebFileSource on the cached file, calls ReadFrames, checks that the count matches and touches the last frame. It reports only bytes processed. The file comes from ResultsFile(records), which writes a header and then appends RecordBytes(0, records) in one call. That whole byte buffer sits in memory at once. At a million records that is fine; at ten million it becomes a large transient allocation just to build the fixture.

So the fixture writer should append in batches of a million records. Each batch starts at `first`, and its length is min(Batch, records - first) so the last batch is cut to size. The record numbering stays continuous because every batch starts where the previous one ended. That keeps the fixture content the same as before while capping the peak buffer.

The benchmark itself becomes parameterised on state.range(0), registered with Arg(MillionRecords) and Arg(TenMillionRecords). To compare the two sizes per record, I set ItemsProcessed to iterations times records; items per second is then directly comparable. Bytes processed stays, but I compute it as size_t(records) * ResultsRecordSize. Otherwise it might be evaluated in 32 bits if the record size is a narrower type, and ten million records is getting close to that range.

For memory, I add ResidentBytes(). It reads the second field of /proc/self/statm (resident pages) and multiplies by sysconf(_SC_PAGESIZE). I take the reading before and after the read, while the TResults is still alive, and divide the growth by records to get a BytesPerFrame counter. This is an approximation. It includes whatever the source keeps alive, and allocator reuse can hide growth. One untimed read goes first for a different reason. On a virtual machine, the first touch of never-used pages costs far more than the reader itself. Without the warm-up, the first timed iteration at ten million would be dominated by page faults, and the per-record comparison would measure the hypervisor. A side effect is that after the warm-up, freed memory may be reused, so later measurements could show less resident growth than the true footprint. The heldBytes I report is from the last call. That is worth keeping in mind when reading the counter, but freed heap usually stays resident, so the delta should still reflect held frames reasonably well.

The header comment has to be updated with the new targets. At most 150 ms and a quarter of single-read throughput still apply to a million records. Ten million must take no more time per record. A held frame must cost at most 64 bytes, read from the BytesPerFrame counter. The growing-file targets stay as they are. I also need <fstream> for the statm read. The SkipWithError checks now compare against int32_t(records), and GetFrame(records - 1) touches the last frame, so a reader that quietly stops early still fails loudly.

BM_SingleRead stays a million-record reference. Whether it should gain the same argument is something to look at later, but the per-record target compares the reader against itself across sizes, so it is not needed for this.